The virtual ATA drive always answers IDENTIFY DEVICE instantly, so there is no way to check how callers cope with a slow or busy disk. I want a per-drive list-file setting that makes IDENTIFY DEVICE wait a chosen number of milliseconds before answering, with a default of no delay.

Right now AtaDevice::Execute takes the clock reading, opens a StateSession for the config and goes on to handle the command right away. A virtual drive has no latency unless the config adds it. The list-file loader already reads per-drive fields such as FailError and BadSectors into DriveConfig. So I'll add an identifyDelayMs field to DriveConfig, read it with r.Unsigned and default it to 0, and document it in the header's list-file comment.

The delay belongs at the very top of Execute, ahead of clock_() and StateSession::Open. That way the caller is blocked before the device does anything at all, and the state file's session is not held open across the sleep. It needs a real sleep_for and not an offset on the injected clock_, because the thing under test is the caller's wall-clock wait. Only kIdentifyDevice pays the delay, and 0 skips the sleep entirely. A test should check that IDENTIFY with a delay set takes at least that long, that other commands and a zero setting are not delayed, and that the loader reads the field, including the default when it is missing.